The re-encoding and sound-encoding steps below the worker's door still read the whole conversion job record. They take codecs, bit rates, sizes, frame rate and the cancel flag straight from it, and one step writes the chosen frame rate back into it. Those steps should take only what the job's plan hands them. The record's settings should be decided once, at the door, and nothing below should reach back into the record or change it.

Today PlanJob turns the ConversionJob into a JobPlan with per-input spans, progress spans and the exact-cut flag. The encoders still reach past it. OpenVideoEncoder, OpenAudioEncoder and AddReencodedSound read job->video_codec_id, audio_sample_rate, audio_channels and the other targets. VideoTimeBase writes the source's rate back into job->target_fps when it is 0. SubmitSlots and PadSilence poll job->cancel_requested. So those files include conversion_job.h, and the plan is not the whole contract. I'll have PlanJob copy the settings into an EncodeTargets value held in the plan. The encoder then owns its copy of fps, and VideoTimeBase can fill it in through a pointer without touching the record. Passing the job pointer along with a narrower type would keep the write-back, which is what I want to remove. Each InputPlan also gets its span_s and a pointer to input_facts[i]. That pointer stays null when i is past the end of input_facts, because not every launch records facts.

The outputs that do have to reach the record, dropped_tracks and the cancel flag, go through a separate JobReports built by ReportsOf. The cancel flag is a const atomic pointer with a Cancelled() helper, and Cancelled() reads false when the pointer is null. Callers must now build and pass both. Tests should pin down several things. The plan's encode fields should match the job's. A zero fps should be resolved inside the encoder while the job's target_fps stays 0. A missing input_facts entry should give a null launch_facts. Cancelling should still stop silence padding and slot submission.